The library's load entry point does nothing yet: it just returns TRUE. Loading it should build the installed-font list and record the temporary folder for the host. It should also register the library as an MFC extension module. Unloading should release all of that. Until then, font lookups and the temp path are empty.

Today DllMain is a pending stub that returns TRUE for every reason. The header only exposes the two per-face lookups, GetInstalledFontCharset and GetInstalledFontPitchAndFamily, with no declared way to build or free the list they read. The host also expects a temp-folder path it can read as a C symbol. So I declare szTempDirPath with extern "C" and MAX_PATH size, give the list a typed CTypedPtrArray alias, and expose GetInstalledFontList plus build and free routines for the entry routine. Entries that fail to allocate stay null, so callers of the list must skip nulls.

On attach I build the list first, then fill szTempDirPath through GetTempPathA, then initialise the extension module. A failure in either of those last two refuses the load. The list is not freed on that path, because the loader still sends a detach, and the detach frees it. A CDynLinkLibrary allocation failure is tolerated. Tests should pin down that a face appears once per character set, and that freeing empties the list.